The driver's opening pass, which opens every given path once through File, Open before the random events, fails when the program answers late. A picture read on a worker thread can be refused after the driver already thinks only the main window is left. The refusal then catches the next menu keys, and the run stops with "Open did not show its dialog" even though the program behaved correctly. When the program ends during this pass, the run can also stop with no reason given. The report should say which event the slowest answer followed.

Today `openEachPath` handles each path in one straight sequence. It focuses the main window, sends the File menu key and `o`, then polls for up to 5000 ms for an Open dialog. It types the path, presses Return, and then runs up to ten rounds of Escape and close-box. It leaves that loop the first moment `topWindows()` puts the main window on top. That check is the weak point. A refusal that arrives a little later, after a worker thread finishes reading a picture, has not appeared yet. The next path's File key then lands on the message box, no Open dialog shows up, and the driver blames the program.

The fix is to stop trusting a single look. I want one dismissal routine, `dismissWindows`, that counts the main window as settled only after three looks in a row with a 50 ms pause between them. Any foreign window resets that count. The routine keeps alternating Escape and close-box, as the old inner loop did, but with a larger budget of 40 tries. I will use it before every attempt to show the dialog and once more after the last path, so a late message from the final file gets dismissed before the random stream starts. I considered just raising the old loop's limit or adding a fixed sleep. Neither helps, because the old loop exits on the first quiet look. Only requiring a quiet streak addresses the timing.

Showing the dialog goes into its own function, `showOpenDialog`, which returns an optional window instead of failing. `openEachPath` can then retry up to three times, dismissing in between, in case a message appeared just as the menu key was sent. The polling loop also checks `answered()` and `programEnded()`, so a hang or a crash ends the wait early instead of spending the full five seconds. After the attempts, the code checks `failure_` and `programEnded()` first. The "did not show its dialog" failure is used only when the program is alive and responsive and the dialog still never came.

There are a few edge cases. `dismissWindows` returns true when it runs out of tries without reaching three quiet looks. In that case the following `showOpenDialog` will probably just not find the dialog, and the retry and failure path report it. The Escape and close-box alternation uses the try index, and quiet looks also advance that index, so the order can shift. That does not matter, because either action is valid. Because the dismissal now runs across paths, the per-path message "the program ended opening …" goes away. The path is still recorded in the event log through `note("dialog-open-path", …)`.

In `run`, `openEachPath` can return false without anything being recorded, for example when `programEnded()` is true but no one called `fail`. So I split the start check from the opening pass. When `failure_` is empty, I fill it from `endedStatus()` and `describeStatus`, or use a generic "the given paths could not be opened". Separately, in `ping()` I replace the `std::max` with an explicit comparison, so I can record `recent_.back()`, or "the start" when `recent_` is empty, into a new `slowestAfter_` member. `report` then prints it as "slowest answer N ms, after X". Any script that parses that report line probably needs a look.

A test should open a picture that is refused only after a worker thread reads it, followed by another path. It should check that the run gets past the opening pass and that the message box was dismissed. It should also end the program during the pass and check that the report gives a reason. Finally, it should check that the slowest-answer line names an event.